When the start window sits at Left 900, LOTO7's entry-mode menu is placed with its left edge at 0, just inside the screen. The menu should instead sit at its intended spot, with a strip of it hidden past the screen's left edge and its title bar still in reach. The test should expect that placement.

The test table expects LOTO7's entry-mode menu to land at Left 0. Its comment says that the full offset would put the frame past the screen's left edge, so the window "stands just inside". The clamp comes from Form::set_left, which applies std::max(0, v) to every Left it is given; only move_by_user stores a Left as it is. So set_left could never place the menu below 0, even though the intended layout lets a strip of it hang off the edge. The form is getting set_left_past_edge, which stores the value as given. I don't want to loosen set_left itself, because every other window depends on the clamp. The dedicated setter keeps the allowance to this one deliberate placement.

The LOTO7 row of the table should expect Left -200. The comment on the left field should say that LOTO7's strip lies past the screen's edge, so the negative value reads as intended. I still need to confirm that the entry-mode menu code calls the new setter. The Mini and LOTO6 rows stay at 830 and 350.